The image decoder knows which of the two request tables a row or record belongs to only through bare booleans. A bank2 record reports whether it "is a request record", bank decoding passes true or false for requests and settings, and a helper turns a bool back into a table kind. The bank's decoded rows and stored counts are separate request and setting fields. This makes each table a special case throughout decoding and reporting. I want the decoder and its report to speak in terms of the table kinds themselves, so both tables go through the same code in the image's order.

Today `DecodedBank2::is_request_record` returns whether an index falls below `Request_Count`. `check_requests` and `check_records` branch on it. `check_requests` picks `request_quantities` or `setting_quantities`. `check_records` computes the slot position as `i`, or as `i - Request_Count` for settings. In the bank decoder, `DecodedBank` has `request_rows`, `setting_rows`, `stored_request_rows` and `stored_setting_rows`. `decode_bank` parses each one by hand from `header[0..2]`, calls `check_sorted` twice and `check_bank_rows` twice with a `requests` bool, and that function maps the bool back through `Table_Kind_Of` just to get the image name. The knowledge that a table writes rather than reads is spread across call sites as a bool, and its name changes: true means "requests" here and "read_requests" there.

I'll put that fact on `TableKind` as a `writes` field, false for read requests and true for write requests. I'll replace `is_request_record` with `record_kind(index)`, which returns `Read_Requests()` below `Request_Count` and `Write_Requests()` otherwise. Keeping a bool accessor and deriving a kind from it elsewhere is the alternative, but `Table_Kind_Of` already exists only to undo that loss of information. With `record_kind` I can delete `Table_Kind_Of` entirely. The callers then ask `record_kind(i).writes`. I have to invert each ternary carefully: setting quantities and the `i - Request_Count` slot position now sit in the true branch.

For the bank, `DecodedBank` becomes arrays indexed by `TableKind::index` with `Table_Kind_Count` entries, for both rows and stored counts. `decode_bank` loops over `Table_Kinds()`. Table `i`'s rows span `header[i]` to `header[i + 1]`. `Bank_Params` starts at `header[Table_Kind_Count]`. The stored counts are the trailing u16s, at `Bank_Params_Size - 2 * (Table_Kind_Count - i)`. With two kinds that reproduces the old offsets, −4 for reads and −2 for writes, and `header[2]` for params. This depends on `Table_Kinds()` listing read requests first, which the header comment promises, and on `index` matching that position. The header array stays a fixed three entries, which equals `Table_Kind_Count + 1` today. `first_index` accumulates across the loop so row numbers in problems stay global, as before: 0 for requests, then the request row count.

The mismatch message still names "request" and "setting" explicitly. I'll keep its wording by pulling the two kinds' rows and counts into locals. Generalising the text isn't worth changing a message people may rely on. `check_bank_rows` takes the kind and uses `kind.writes` to choose type codes 1 or 3, versus 1..4, and `kind.image_name` for the report text.

Elsewhere, the report code that lists bank2 records uses `record_kind(i).image_name`. The bank report loops `Table_Kinds()` instead of comparing vector pointers, and reads the indexed arrays for the summary fields. The header needs to include the table-kind header now that the struct holds `Table_Kind_Count`-sized arrays. `Table_Kind_Of` must go from both its declaration and its definition. Any other callers still need a look.

Tests should pin down that `record_kind` returns the identical `Read_Requests()` or `Write_Requests()` object at the boundary, for example index 1 versus 2 when `Request_Count` is 2. They should also check that a decoded bank's `rows` and `stored_rows` at each kind's index match the sample request and setting rows and the counts, and that an empty bank gives empty vectors for both kinds with no problems.